On the "Personaldaten / Änderung" page, a login that may not store changes can still edit a chosen person's fields, pick dates and set working days, only to find at the end that saving is refused. When the login lacks the right to store, the page should refuse input from the start, with the name list still usable for browsing, as the other person pages are meant to do.

Today the page locks its fields only while no person is chosen. `leeren` calls `setGesperrt(!gewaehlt())` on `m_felder` and makes `m_neu` read-only, and `PersonLaden` unlocks both unconditionally. The login's rights only reach `m_neu` through the NamenGesperrt option, and `m_speichern` through the connection refresh. So `datumWaehlen` and `ArbeitstageWaehlen` still open their pickers for a login without the store right.

I am giving this page the same write-protection helper the other pages use. It is built on the window, with `m_alt` excluded so the name list stays selectable. It is set in `verbindungZeigen` from the "cmd_AendernSpeichern" entry and cleared in `zuruecksetzen`. Both places that lock fields by selection need the login lock applied on top, so I put the logic in one `feldsperreAnwenden` that `leeren`, `PersonLaden` and `verbindungZeigen` share. Otherwise loading a person would unlock fields the login should not touch. In `datumWaehlen` the helper's `melden()` answer stops the date picker. `ArbeitstageWaehlen` passes that answer on to `arbeitstageWaehlen`, whose handling of it still needs a look.

A test should check three cases: a person loaded under a login without the right stays locked while `m_alt` still selects, a date click changes nothing, and after a reset the lock follows the selection alone.